The test helper that runs a program always starts it with the harness's own environment. There is no way to give the child extra or overridden environment variables. That blocks tests of any behaviour that depends on the environment. Tests need to pass per-run variables through the run options.

Right now runProgram forks and the child calls execv, so the child inherits whatever environ holds in the test process. Tests can only change that by mutating the global environment, which leaks across tests. I want the run options to carry an environment list of "NAME=value" strings. I'll build the envp array before calling fork, because I don't want the child doing heap allocation between fork and exec. The child then calls execve. The option entries go first and the inherited environ entries come after, followed by a null terminator. The vector holds pointers into options.environment and environ, and those stay alive until exec.

I still need to check how duplicate names get resolved. With overrides placed first, a lookup that takes the first match should see the override, but that depends on the libc. A test should set a variable, override an inherited one, and check that the child sees both values. Adding the environment field to RunOptions is a separate change.